The block view can only fill files by directory depth, or by change colouring when comparing. Users want to choose to colour files by other lenses, such as file age or type, and have that choice remembered between runs. The stored preferences need to carry this sixth setting so it survives restarts and is saved with the rest.

Today the preferences store reads and writes five values: Border, FontSizeLarge, FontSizeSmall, FontFace and ShowSizes. The test for it checks that saving writes exactly those five keys and makes the file owner-read/write only. I am adding a colour-by setting that is stored as a plain int under Block/ColourBy. It is read last in load order. Views then use an accessor that brings it into range as an EColourBy value. Keeping it as a raw int in storage means an out-of-range value from a hand-edited file gets clamped instead of rejected. The block view and the main frame's status line branch on the clamped value. Change colouring still wins over it, and Depth keeps the old fill path.

The test has to follow. Saving now writes six keys. allKeys comes back sorted, so Block/ColourBy sits between Block/Border and Block/FontFace, and the test name should say six, not five. The Values tuple check on reload stays as it is. A separate check of the colour-by round trip and its clamping probably belongs elsewhere.